Packet result codes are defined in several places, each in its own way. Some files keep a private pair of `uint16_t` constants for "OK" (1) and "refused" (0). Other packet builders pass the literals 1 and 0 straight to `WriteRC`. The episode object handlers (push, take up, take down), the revival and episode-end answers, and several lobby, shop and NPC packets each repeat the same values. I want one shared definition of success and failure that every packet builder uses. The wire values must not change, so the client sees exactly the same bytes. This stops the copies from drifting apart and makes each answer's meaning clear where it is sent.

In this file, the unnamed namespace declares `kOK = 1` and `kRefused = 0` as `uint16_t`. `PushObject`, `TakeUpObject` and `TakeDownObject` put these into the rc slot of `TMsgGamePushObjectAns`, `TMsgGameTakeUpObjectAns` and `TMsgGameTakeDownObjectAns`. A refusal is sent only to the requesting character with `kRefused`. A success is broadcast to the field with `SendPacketToAll` and `kOK`. A forced take-down also broadcasts `kOK`, using the object's current cell. The attraction session's object request handlers hold the same two constants. Two other session and field-loading files define `kOK = 1` alone. Lobby, command, object-shop and NPC packet constructors write `WriteRC(1)` or `WriteRC(room ? 1 : 0)` directly.

That leaves four copies of the constants plus scattered literals, all standing for the same protocol concept. No single copy is wrong today. The risk is that a new handler picks up a different local name, or a reader cannot tell whether 1 in a packet means success. The fix is a shared header, `protocol/result_codes.h`, that defines `kRcSuccess` and `kRcFailure`. Each of these files then includes it and drops its private constants.

I am choosing a protocol-level header over moving the existing `kOK`/`kRefused` into some episode header. Those names read as episode-specific, but the same codes appear in lobby, shop and NPC packets. Putting the names next to `message_ids.h` under `protocol/` matches what they describe. I am not introducing a scoped enum. The packet constructors take `uint16_t rc`, and `WriteRC` is called with plain integers. An enum class would need a cast at every call site for no wire benefit. Plain constants of the same type keep the argument types the same.

The main edge case is type and value. `kRcSuccess` must be exactly 1 and `kRcFailure` exactly 0, or every answer's semantics flips on the client. Their type should also stay `uint16_t`, so the `MakePacket` template arguments deduce and convert the same way as before. In the ternaries, `room ? kRcSuccess : kRcFailure` has both branches the same type, so `WriteRC` receives what it did with `1 : 0`. I also have to remove every local `kOK`/`kRefused` in the files that now include the header, so no unnamed-namespace constant is left beside the shared ones. Leftover copies would confuse readers and could disagree later. After this file loses its constants, its unnamed namespace still holds `OnSameField`, `FreeCell`, `WithinReach` and `SetCell`, so it stays.

Beyond the files touched here, other packet builders probably still write raw 1 or 0 as an rc. A search for `WriteRC(` with a literal argument, and for other `kOK`-style constants, is worth doing so the migration is consistent. Constructors that take `uint16_t rc` from their callers, like `TMsgLobbyMakeRoomAns` or `TMsgVMachineBuyAns`, pass through whatever the caller provides. Their call sites need a look too.

Behaviour must be identical, so tests should pin the bytes. A refused push must still yield a zero rc with zero coordinates. A successful take-up must broadcast rc 1, and a successful take-down rc 1 with the target cell. `TMsgLobbyReserveMakeRoomAns` must encode rc 1 with a room and 0 without one. `TMsgGameGetItemNtf`, `TMsgVMachineLeaveAns` and `TMsgGameNpcBuyAns` must still start with rc 1. A small static check that `kRcSuccess == 1` and `kRcFailure == 0` guards the header itself.